The envelope-check tally (spectra inside a baseline's envelope, of how many) is a type nested inside the window result, so other code has to reach through that struct to name it. It should stand on its own. Its counting code should also read plainly, with results unchanged.

Today addSpectrumFrame counts the points outside the envelope by OR-ing two bool comparisons and adding the result to a size_t. It then adds the bool from outside <= envelopeAllowed_ straight into envelopeCount_->inside. This works, but it leans on implicit bool-to-integer promotion, which probably draws conversion warnings and reads like a trick. I am writing it as explicit ifs that increment instead. The results must not change. The bounds stay strict, so a point equal to envelopeLo_ or envelopeHi_ still counts as inside. The allowance stays inclusive. A NaN point fails both comparisons, as before, and so still counts as inside.

Separately, I am moving the struct out of WindowResult to namespace scope. That means the envelopeCount_ member has to be declared with the plain name. Any other use of WindowResult::EnvelopeCount across the project still needs a look. A test should pin down the boundaries: points exactly on a bound, exactly envelopeAllowed_ points outside (counted inside), and one more (not counted), with spectra always incremented.